The read-only SvdLeastSquares path, and its QR-reduced variant for tall designs, builds the full left factor U of the decomposition only to multiply b by Uᵀ once during back-substitution. That costs a full accumulation pass over m × n cells, and the result is thrown away immediately. I want these solves to produce the same x and error factors, to rounding, without ever forming U. This must hold for tall, square and wide designs (fewer rows than columns), and the progress and abort behaviour should stay the same as it is today.

Today GolubReinsch bidiagonalises a, runs AccumulateRight to build V and AccumulateLeft to turn a into U, and the QR iteration then rotates pairs of U's columns with Rotate(a_[j], a_[i], m_, c, s). BackSubstitute forms each Dot(u[j], b, m) and scales v[j] by it. The least-squares callers need U only for those n dot products. ReducedLeastSquares even allocates its own V and W, decomposes R, and passes R as U to Solve. Forming U this way is quadratic work per column, and it is wasted.

Uᵀ·b is the product of the left reflections and left rotations applied to b in the order they happen. So I let the decomposition carry an optional vector d of max(m, n) values, with b on entry, in place of U. AccumulateLeft builds U = H₀…H_{p−1} from the stored reflections. Uᵀ·b is therefore H_{p−1}…H₀·b: ApplyLeft has to apply reflection 0 first, using the same coefficient AccumulateLeft uses, (dot / a[i][i]) / w[i], and skip it when w[i] is zero. Later, every left rotation of U's columns j and i becomes the same rotation of d[j] and d[i]. Both rotation sites in the QR phase, the cancellation of a superdiagonal and the main sweep, go through one RotateLeft helper. That helper rotates d when it is present, rotates U's columns when v is present, and otherwise does nothing, as the v_ != nullptr guard does now. I still need to confirm that nothing after the QR loop reorders or negates U's columns. If something does, d would need the same treatment.

I keep this as an option on GolubReinsch rather than writing a separate routine. The bidiagonalisation, the QR sweeps and the rescaling by powers of two stay shared. Scaling a by a power of two does not touch Uᵀ·b, because it scales only W, so only w needs unscaling. d only makes sense alongside V, so the wrapper passes it through only when v is non-null. Progress accounting stays aligned with the existing paths: ApplyLeft checks StepAborts once per reflection, min(m, n) times, which is the same count the v-null path spends on the left side.

The wide case needs care. When m < n, U's columns from m on are zero, so the entries of Uᵀ·b from min(m, n) up to n must be zero. ApplyLeft clears them explicitly. That is also why d holds max(m, n) values: b fills the first m, and the tail must still be addressable. The caller therefore builds c with max(m, n) entries, copies b in and zero-pads the rest. In the square R case of ReducedLeastSquares, d is just c, holding Qᵀb.

BackSubstitute then needs a form that takes Uᵀ·b directly. With u null, b[j] stands in for the dot product. I document this on its declaration and note on GolubReinsch that a is left with intermediate cells when d is given. A small shared helper can allocate V and W, run the decomposition with c, and call Solve with a null U and m = n. ReducedLeastSquares and the non-reduced read-only branch then both use it instead of LeastSquares. The public comment on SvdLeastSquares should say that U is never formed.

The existing test compares the read-only form against the in-place form for several row counts with six columns. Those counts cover both the reduced and the unreduced branch. I add a row count below the column count, so the wide path with its zeroed tail is checked against the in-place solution too. The test should match x and the error factors, and the failure test should still see failures passed on with NearSingular cleared.